Replaying an event list always stops at the first invariant violation, even when asked to keep going. RunSeed can keep playing after a failure and count what breaks later, but RunEvents cannot. That makes it hard to see, on a saved or shrunk case, whether one bug leads to others further on. Replay should accept keep-going just as a seed run does. It should count every violation, still report the first one, and keep the later ones, from both seed runs and replays, so they can be examined.

Today RunSeed has a local `note` lambda that does the bookkeeping. It ignores an empty optional, bumps `result.violations`, stores the violation only if none is stored yet, and returns `!keepGoing` to say whether to stop. RunEvents has none of this. It assigns `session.Step(event)` straight into `result.violation` and returns at the first hit. After the loop it overwrites `result.violation` with `session.Finish()`, and it never bumps `violations`, so that stays zero on a replay. Every violation after the first is simply dropped in both paths.

I'll pull that bookkeeping out into a free function in the anonymous namespace, so both runners count the same way. RunSeed's lambda then just forwards to it. RunEvents gains a `keepGoing` parameter that defaults to false in the header, so existing callers such as the shrinker's re-run keep stopping at the first violation. I also add a `later` vector to RunResult. It holds each violation after the first, in order. Copying the logic into RunEvents would have worked too, but two copies would drift apart.

Edge cases: when `Finish()` returns a violation after earlier ones, it goes into `later` and is not written over the first. When it returns nothing, the result stays as it is. Note that `Session::First` keeps only one violation per step even if the oracle reports several, so `violations` counts violating steps, not raw oracle findings. I'll say so in a comment. The replay command line needs to pass its keep-going option through.

Tests should check the following. Replaying with keepGoing counts more than one violation. The first violation stays in `violation` and the rest are in `later`. Without keepGoing, replay stops at the same step as before.